The results definition form offers only two modulus methods, so a user cannot pick the robust-window method even though loading now keeps that value. The form should offer it as a third choice and store it, while older programs still load it as "automatisch". Also, the flexural-modulus type keeps its remark choice in slot 30, but the printed report reads a single fixed slot for every type. Both must agree on the same slot.

Today ModulusMethodOptions builds the "ModulusMethod" choice from the texts 687 and 688, and its setter stores 1 for a 1 and 0 for anything else. The load repair in the parameter file code now accepts values up to kRobustModulusMethod instead of only 0 and 1, so the form needs a third entry. I add text 999 as the third choice. The setter keeps 1 or 2 and falls back to 0 for anything else, which mirrors the repair and stops a stray value from reaching the file. Older programs only know two methods and load the new value as "automatisch". I note that in a comment so nobody later "fixes" it by remapping the value.

For the remark slot, FlexuralModulusLayout writes the literal 30, while BuildResultsReport reads p.Results[21] for every type. That is slot 22, so the two disagree for this type. Writing 22 into the layout would break what this type's file holds in slot 30. Instead I take the slot from RemarkSlot for TestType::FlexuralModulus, and the report uses the same lookup with p.TestType. Each type's form and its report then cannot drift apart. The other layouts probably still set their slot by hand and need a look. Tests should check three things. Choosing the third option stores 2, and a saved 2 survives a reload. An out-of-range value maps to 0. For a flexural-modulus set, the report's PrintRemark follows the print flag in slot 30.